The two click-driven benchmarks for the tools window, CheckFromClick and GenerateFromClick, each carry the same hand-written bookkeeping for the worst idle gaps seen across iterations: folding each run's working and showing gaps into a running maximum, then publishing them as the gap_working_ms and gap_showing_ms counters. The duplication makes it easy for the two benchmarks to drift apart when a gap is added or a counter renamed. The reported counters and timing should stay exactly the same, with that logic kept in one place.

Right now both benchmarks declare a TToolsWindow::TGaps accumulator. In each iteration they call window.RunUntilIdle(), store the result in a local run, record the manual iteration time, and then take std::max of Working and Showing against the accumulator. After the loop they write the two fields into state.counters under "gap_working_ms" and "gap_showing_ms". CheckFromClick also sets a label from the last dialog. The same four lines appear in both functions, and TGaps itself is just two doubles with no behavior.

I want the behavior to live on TGaps. One member merges another run into it by taking the maximum of each field. A const member writes the counters into a benchmark::State. That makes the struct, and not each caller, the place that decides which gaps exist and what their counters are called. A free helper in the benchmark file would also work, but then adding a third gap would still mean changing the struct and a separate function. Putting it on the struct keeps the field list and its reporting next to each other. TGaps then needs benchmark::State and std::max where it is defined. That is probably fine since the benchmarks live in the same file, but I should check that the benchmark header and <algorithm> are included before the struct.

One ordering detail: the merge now happens inside the same expression as RunUntilIdle, before SetIterationTime is called. The timer is read inside SetIterationTime's argument, so the tiny max computation lands inside the measured interval. That cost is negligible next to a UI run. The counter names, DenseRange, iteration counts and label stay unchanged. A check should confirm that both benchmarks still emit gap_working_ms and gap_showing_ms holding the per-field maximum over iterations, and not the last run's value.